When a saved profile holds spawn-point keys whose number has a leading zero, such as custom_spawn_05_x or custom_spawn_007_y, saving a new spawn point should ignore them. The spawn reader never asks for such keys, so they should not push the new point's number upward.

Saving a spawn point numbers it after the highest point found in the section. That scan must agree with the keys the reader actually asks for. The reader builds keys like custom_spawn_2_x from a plain number, so it never produces custom_spawn_05_x. The existing case with a 99999 key already requires that keys beyond the most points read are ignored. I suspect the scan accepts any run of digits, so 05 or 007 could count as 5 or 7 and push the new number past them. I'd rather tie the recognised form to the one way keys are written, with no leading zeros, than add a separate special case to the parser. So I'm moving key formatting to a single shared helper in its own header. The delete path's keyOf then uses it with an int axis index instead of 'x', 'y' and 'z' characters.

The test should pin down a section holding points 1 and 2 and also custom_spawn_05_x and custom_spawn_007_y, stored count "2". The new point must be number 3. I still need to check that the highest-point scan, not only the formatter, rejects a leading zero. That includes a lone "0".